The period report's run grid and the list grid each define their own 200-row block size, so the two can drift apart. They should read one shared block size. The tests should still pin the real first-block size of 200, so that changing the shared value is noticed.

Today centuryOfDays checks `w.rows()->loadedRows()` against `period::RunRows::kBlockRows`, which is a literal 200 in RunRows. ListCursor has its own separate 200, and its comment explains why a block is a few screens. I am making both classes take their block size from one shared grid constant, and I am keeping the reasoning about that size in one place. Once `kBlockRows` only echoes the shared value, a test that compares against `kBlockRows` proves only that the model agrees with itself. Someone could retune the shared number and every grid would change while this test still passed.

So the assertion should state the number outright: after the 305-run load, only the first block, 200 rows, is held. I will add a short comment saying so. The `rowCount` of 305 still has to be larger than 200, or the check would not tell one partial block from everything being loaded. The list-kit test that compares `heldRows()` against `ListCursor::kBlockRows` needs the same treatment. I should also confirm that the shared value really is 200.